The window probe helper can list a window's children and describe its placement, but only for a window found by title, and it can report little more than visibility for a window found by class. Tests of the form windows, such as the side panels' close button stacking above its frame or a pinned window staying topmost under Wine, need the same child listing and placement output for a window found by class. They also need to find a top-level window, shown or hidden, whose title contains some text, with a failing exit when none exists.

Today the probe's `class` command finds the first top-level window of a class with `FindWindowA(class, nullptr)` and prints only its visibility and a count of visible children. The richer outputs exist elsewhere. `ListChild` fills a `Lines` for the "children" form, and `Describe` produces the line that "wait" prints. A test that locates a window by class therefore cannot see which children it has or where it sits. There is also no way to ask whether any top-level window carries a given title when the test does not know the full title or the window is hidden.

I want three new commands that reuse those pieces rather than new formats, so test code can parse them the way it already parses "children" and "wait". `classchildren` and `classrect` use the same `FindWindowA` lookup as `class` and write nothing when no window matches. That matches `class`, and I leave the exit code alone there. For `title`, `FindWindowA` needs an exact title, so I enumerate with `EnumWindows`, which visits hidden top-level windows too. A small `TitleSearch` struct carries the fragment and the hit through the callback's LPARAM, and the callback stops at the first title whose text contains the fragment. Unlike the class commands, a miss sets `code` to 1. That lets a test assert a window's presence or absence from the exit status alone.

Some edges are worth keeping in mind. Matching is a plain substring test, so an empty fragment matches the first top-level window, whatever its title. Titles are read into a 512-byte buffer, so very long titles are cut short. Only top-level windows are searched. A test should pin the output format of `classchildren` against "children" and of `classrect` against "wait", and check that `title` exits 1 when no title matches.